The LT3Raptor job connector is the odd one out among the three connectors. SlabSmith and Taglio get an API base URL that the shell has already checked. LT3Raptor instead carries its own URL check and clock as callbacks in ConnectorWorld, and it re-checks and rewrites its base URL inside every sync. Its cursor and sent-state rules also sit in the connector file next to the network and database work.

I want the shell to check the URL the same way for all three connectors, once per run, and every connector to get the same plain world. A round that finds no LT3Raptor database should still not need a URL. The run's rules should be testable on their own, with behaviour unchanged.

Today `LT3RaptorConnector` stores the whole `ConnectorWorld` in `world_`. Its `sync()` fails when `world_.check_api_url` is missing. Otherwise it calls that check on `base_url_`, overwrites `base_url_` with the trimmed result, and builds the HTTP client from `world_.ca_file`. The current time comes from `world_.unix_now` when it is set, and from an inline `system_clock` call when it is not. The same file defines `parse_sent`, `render_sent`, `initial_cursor`, `start_cursor` and `end_cursor`. Inside the batch loop it calls `job_id` and `photos_missing_of` on each record. So pure rules about the state file and the cursor are tangled with I/O, and the world type carries two fields that only this connector uses.

The other two loops in the shell already call `checked_base_url` before they construct their connector, so the URL check happens once, up front. I am moving LT3Raptor onto that model. The round takes the check's outcome as a `Result<std::string>` rather than a raw URL. That lets a round that finds no database answer "not installed" without ever looking at the URL, while a round that did find one fails on a refusal before it sends anything. I considered keeping the check callback in the world and only making it optional, but that leaves two ways to validate the URL. It also keeps the connector rewriting its own base URL mid-run, which I don't want.

The constructor now takes `const ConnectorWorld&` and keeps only what it needs: `state_path_` and `ca_file_`, with `base_url_` trimmed in the initializer list. The clock becomes an explicit `UnixSeconds unix_now` parameter. When it is empty, the constructor falls back to a small `system_unix_seconds` helper, which keeps production callers simple and lets tests pass a fixed function. `sync()` calls `unix_now_()` and passes `ca_file_` into `line_api_settings`, which probably needs a second parameter for that. The state-file path check stays first.

The cursor and sent-state functions move to a run-plan header, along with the batch rules the loop uses now. The changed jobs should carry their `id` and `photos_missing` directly, so the loop reads `changed.jobs[i].id` and `job.photos_missing`. The file upload then uses `job.id` instead of indexing into `ids`. I need to check that `read_changed_jobs` or the run plan actually fills those fields the same way `job_id` and `photos_missing_of` did. `lt3raptor_status_text` also leaves the round header, probably for the run plan. The shell's LT3Raptor world builder goes away in favour of a shared `connector_world`.

The edge cases to keep exact are the cursor rules, which I am only relocating. `start_cursor` replaces a stored cursor with the initial one when the stored value is 0 or lies beyond now in ticks. `end_cursor` never moves backwards and clamps the newest change to now. `parse_sent` must still reject duplicate or missing `cursor` and `files` keys and non-string file hashes. Also, a failed upload still saves the state before returning.

For tests, the sync fixture drops the check and clock from `environment()`, passes `fixed_now` to the constructor, and keeps a `checked` helper that mimics the shell's check for round tests. Those round tests should pin down two things: a refused URL fails a round that found the database, and a round with no database still reports "not installed". The cursor and batch-rule tests move to a separate run-plan test file with the same expectations, so the relocation is seen to change no numbers.